After converting favorites with the IE 2 Larkspan Converter, the open browser windows keep their old Favorites menus. The success message tells the user to restart Larkspan before the imported entries appear. That extra step is pointless, and every open window should list the new favorites right away. The confirmation question also never says what it will convert, although the source list offers several different kinds of input. The question should name the chosen source, and the success message should just confirm the conversion without asking for a restart.

Today `Yes_Click` runs `importChosen`, schedules the window to close, and shows "Converted Successfully. Please restart Larkspan!" with the first window's application title. The comment says why: nothing rebuilds the menu, so the new .fav files stay invisible until the next start. `Label1` is never touched from code, so the question probably keeps one wording from the UI file whatever is selected in `cboSource`. With a Chromium bookmarks source, a shortcuts folder and an HTML page all in the list, that question is vague.

For the menus I'll call `favorites::FavoritesMenu::reloadAll(ctx_)` right after `closeLater()` and before the message. Reloading only the owner window's menu would leave other main windows stale, and the point is that no restart is needed anywhere. Once the reload is in place the message drops the restart request and becomes just "Converted Successfully.", with the same title and buttons as before.

For the question I'll add a `question` helper that wraps a description of the source in fixed wording. I'll also add a `chosenWhat` member that maps the active row to that description. Rows inside `sources_` use each source's own `what`. The row just past them is the extra "Another folder of internet shortcuts..." entry. Anything after that is the HTML bookmarks page. The `signal_changed` handler has to be connected before `set_active(0)`, so the opening text already matches the first entry.

The test should open a second browser window before the converter. It should check the label for every row, stepping the index downward from 3 to 0 so each `set_active` really changes the row and fires the signal. It should also check the new message text. Finally it should confirm that both windows' menus list "Inner" and "Top" and that the menu item at index 1 reads "Top". The header for the converter needs the `chosenWhat` declaration. Any other callers that relied on the restart wording still need a look.